The corner pick button on XTable logs a Qt warning about refusing a widget size whenever a style sheet gives it a border or padding. The button's sizing behaviour should stay as it is, but without the warning filling the log.

In setup_pickbtn the corner button gets its own style sheet that resets min-width and min-height to 0px and sets max-width and max-height to 16777215px. This is so a page's button rules, such as a minimum width or a fixed height, cannot stretch it over the first column's header. The page's pickbtn_qss, or the style's, is appended after that. The trouble is that 16777215 is already Qt's largest widget size. When the style adds its border and padding to the max bounds, the result goes past that size, and Qt refuses it and logs a warning.

Dropping the max rules would let a page's max-width or fixed height apply again, which defeats the reset. So I keep them and lower the bound to 65535px. That is still far larger than any real header cell, and it leaves room for border and padding. A test should style the button with padding and a border, check that no size warning is logged, and check that the button keeps the size computed above.